The program ships its icon at only one size, 32 x 32. Desktops show icons at other sizes in menus, panels and task switchers, and there they get a blurry or blocky scaled bitmap. The icon should look sharp at each common size a desktop asks for.

Right now the build-time embedding tool paints one image with PaintProgramIcon() and embeds it as PNG under kProgramIconResource, "icon.png". At runtime ProgramIcon() wraps that single file in a QIcon. Any other size the desktop wants is made by resampling the 32-pixel bitmap. I will make the painter take a size (defaulting to 32) and scale the drawing itself. I prefer that to resizing the finished image, because vector strokes stay crisp at 16 and 128.

The embedding tool will loop over one shared list of sizes, 16, 22, 24, 32, 48, 64 and 128. For each size it paints the icon and embeds it under a per-size name. The 32 size keeps "icon.png", so anything that still refers to kProgramIconResource keeps working. The other sizes get "icon_N.png". ProgramIcon() will add each file to the QIcon with its QSize, so Qt picks the closest one. The embedding tool and the loader must share the naming function so the names cannot drift apart. A test should check three things: every listed size resolves to a resource, the resource loads at exactly that pixel size, and the 32 entry is still named "icon.png". The resource list or build rules probably also need a look so the new files get bundled.